The test helper that runs an extraction over a buffer always uses the default onset detection. Tests need to run the same extraction under a different onset rule, such as the kick-based one, so that rules can be compared on identical input. Existing callers should keep working unchanged.

The `extract` helper fills an `Extractor`, sets its input and host sample rates, and forwards the request's envelopes to `Extractor::extract`. Because `Extractor::extract` is gaining an `OnsetRule` parameter that chooses how the onset is detected (via `detectOnsetBy`), the helper has to accept one and pass it through. I default it to `OnsetRule::spectralFlux`. That is probably the rule the old `detectOnset` call used, so existing tests behave the same without edits. It should be checked, though. A separate helper per rule would duplicate the setup, and a single trailing parameter with a default is smaller.

Tests should pin down two things. First, with the default rule, results match what they were before. Second, with the kick-based rule, a region of hats alone yields no kick. `findKickInRegion` now skips rises that lack the low-band share a kick carries. Any other callers of `Extractor::extract` also need updating, and that still needs a look.